On the Game Gear the picture is 160×144, smaller than the other consoles' picture. Picture messages need to stay inside it: the box must sit just above the bottom of the shorter picture. Text must also be short enough to fit the narrower width. For example, the notice shown when a Game Gear cartridge keeps its own model is too long for the Game Gear's picture today.

The message box is anchored to the foot of the picture. On the other consoles' 192-line picture it stands at lines 172–185. The Game Gear picture is 48 lines shorter, so the box should rise by 48 lines, to 124–137. I want an overlay test that pins this down. It switches ConsoleSettings.Model to GameGear, runs InitMachine and one frame, shows "Game Gear", presents the frame, and checks that the surface is 160×144. Nine characters make a 51-pixel box starting at x = 8, so the white outline should land at (8, 124) top left and (58, 137) bottom right. The VDP may not yet cut the Game Gear window to 144 lines. In that case the test skips rather than fails, because it checks Console->PictureHeight() first.

Width matters too: this comment puts the Game Gear's room at 29 characters. The cartridge-model notice in TMainForm::ChooseConsole is built from the model name plus " cartridge: the model applies to other games", which is far longer. I'll replace it with the fixed "Applies to other cartridges", note the limit in the comment, and update the MainForm test's expected text to match.